The dialog screenshot tool renders the custom size, new record, about and licence windows to PNG files, so their look can be judged without a display. It does not yet render the "Best Times" window. That window now also shows a history of games, so its layout can only be checked by running the game on a play folder that happens to hold data. The tool should also capture the Best Times window. It should be filled as it would be for a long-time player, with many boards, long and non-ASCII names, No Guessing records and a long game history, so crowding and clipping show up.

The tool in its current form builds each dialog and calls Shoot with a run lambda and a file name. The dialog is grabbed to PNG and then rejected. The header comment lists the windows it renders, and Best Times is not one of them. TBestTimesForm is different from the others because it reads its content from a play folder: the best-times file and the history file. An empty folder would give an empty window, and that reveals nothing about the layout.

So I need a throwaway folder with realistic data. A QTemporaryDir fits, because it cleans up after itself and never touches the user's real folder. I'll fill it with a helper, FillPlayFolder. It writes a history of 1,000 games cycling over 100 boards. The first three boards use the Easy, Medium and Hard sizes (8x8/10, 16x16/40, 30x20/99), and the rest use made-up sizes. Every fourth board is No Guessing, outcomes rotate through TGameOutcome, seconds vary, and four names cycle. One name is long ("Bartholomew Longname") and one has an umlaut ("Dörte"), so width and encoding both get a test. Each game ends seven hours after the one before, which spreads the dates out.

For the first 100 games I also save a best record through SaveBestRecord, choosing TBestList::NoGuessing or Ordinary. That way both lists get entries, each board in one of them. The history file gets HistoryHeader, then one EncodeHistoryLine per game, written to HistoryPath(folder). I want to build the file through these real encoders rather than hand-writing the format, so the picture stays right if the format changes. A benchmark elsewhere builds its history the same way, which makes me more sure these are the intended entry points.

The window is opened with Execute(play.path(), {8, 8, 10, false}). That should pick the Easy, ordinary board as the current one, and Easy has as many games in the fake data as every other board. I should check that the four-field initializer matches what Execute takes. The includes for BestRecords, BestTimesForm, GameHistory and QTemporaryDir have to be added, and the header comment updated to name the new window. There is no test to pin down here, since the output is a PNG for a person to look at. The only thing to check is that best_times.png comes out under QT_QPA_PLATFORM=offscreen.